The solver can only integrate forward in time, and it cannot report when the trajectory crosses a condition of interest, such as a density passing a threshold. Both are needed: backward runs to trace where a state came from, and located crossings so that events can be acted on at the right time rather than only at the nearest output step. The solver also works from its own copy of the rate laws, apart from the compiled model the rest of the program now uses, and it should step that model directly. A run that asks for no crossings must take exactly the steps it takes today.

Today TSolver owns a TRateLaws by value. Attach copies the caller's rate laws into rates_, Attached asks rates_.Bound(), and the Euler stepper is built holding a reference to rates_, as the other steppers are in MakeStepper. Step turns (t, dt) into an output time through OutputTime, which keeps a counted clock: origin_ plus (steps_ + 1) × clockStep_, reset whenever t or dt differs from what the last step left. Everything assumes dt is positive and that time only moves forward. Evaluations is whatever rates_ has counted.

There are two needs, plus a change of model. Stepping backward has no entry point, and no method reports sign changes of an event function. Meanwhile the rate laws now live in a compiled model shared with other code (the phase plane works on one too), so keeping a private copy in the solver makes less and less sense. I want the solver to point at a TCompiledModel that the caller keeps alive until Detach or the next Attach, and to hand that model to each stepper on Restart instead of binding it at construction. That lets MakeStepper build steppers without arguments and keeps one stepper object reusable across models while the method stays the same.

For the backward direction I prefer a signed step over negating the rate laws or building a separate backward solver: both Step and StepBackward go through one private Advance that passes sign × dt to the stepper. The counted clock then has to store the signed step, so that a change of direction at the same t moves the origin just as a change of dt does, and so that 1000 steps of −0.1 still end exactly at −100. CheckTimeStep keeps seeing the unsigned dt. The adaptive methods' minimum-step check must compare the magnitude, or every backward step would be refused as too small.

For events, the solver keeps the function and a crossings vector and hands pointers to both to the active stepper on Attach and on Watch. The adaptive methods can use the library's root finding; the fixed-step ones locate the crossing on the step's interpolant, which for Euler is the straight line between the two states. Watching must reset the SUNDIALS run so the root function is registered, and an empty function must leave the stepper exactly as unwatched, so that existing runs take the same steps. Watch clears earlier crossings; between watches the caller may clear them.

Some edge cases need care. Restart re-attaches through *model_, and Attach first detaches and then assigns settings_, so I pass a copy of settings_ rather than a reference into the member it is about to overwrite. The model pointer is set last, so a method that cannot be made leaves the solver detached. Evaluations now subtracts the count taken at attach, since the model's counter runs on across attachments; after a restart of a method that remembers earlier steps, that baseline moves too, which the comment has to say. Detached, it reports 0.

The steppers' constructors and Restart signatures change with this, as do the SUNDIALS right-hand side, which now calls the model's Rates, and the phase plane, which can hold its own compiled model in place of the copy it took from the simulation. Callers of Attach probably need a look. Tests should pin down that stepping forward then back returns close to the start, that the signed counted clock lands exactly on −100, that switching direction resets the clock, that crossings come out in time order for each method, that an unwatched run matches the old step sequence, and that Evaluations resets on attach.